The grid client for the centrality runs can only be exercised end to end. Its argument checks, problem and broadcast setup, chunk count, scratch allocation, cleanup and statistics printing all live inside one run routine that needs a live MPI executor. None of it can be unit-tested on its own. The closeness finishing also keeps a private copy of the missing-value marker and the per-node formula, which the engine defines separately. Each step should be testable without starting an executor, the closeness finish should share one definition with the engine, and run behaviour should stay the same.

Today `GridCentr_Run` does everything in one body. It validates arguments, then looks up the kernel and checks the environment and its pool together with it. It creates the journal and the executor, fills `GridClientState` (problem header, copied parameters, link arrays, the second weight cleared when declared without values, a pool-allocated buffer of ones when plumvex has no weights) and lays out the broadcast pieces. It counts the chunks, allocates a scratch buffer per wanted kind, waits, finishes and prints the statistics through a file-local `PrintStats`. `RunResources` frees the scratch buffers and the ones buffer, using the pool it was handed. None of these steps after the argument checks can be reached without the executor being initialised first.

The closeness finish has its own anonymous helpers: the missing-value bit pattern, a tie of 1e-14, `CloseValue` returning `DBL_MAX` or missing, `Adjust` for the three rules, and the rule-0 scaling by (c-1)/(N-1). The engine side builds the same bit pattern again in `Centr_MissingValue`. Two copies of the marker and of the formula can drift apart, so I want one shared header, `velmar/grclose.h`, that both sides include. `GridCentr_FinishCloseness` keeps its argument checks and calls the shared per-node finish for each node. `GridCentr_AddDoubles` uses the shared missing test, and `<cfloat>` can go. The shared routine must reproduce this body exactly, including directed averaging of in and out sums with the out count, and the scaling that skips missing values. That still needs a check against the header.

For the run, I split out the steps instead of mocking the executor, because the setup itself has no dependence on it. Checking becomes a function that returns QV_ARGERROR before anything starts, and it also takes over the env and pool test, so only the kernel check stays in the run. Preparing fills a zero-filled state and returns QV_NOMEM on allocation failure. Release frees the scratch and ones buffers through `s->env->pool`. Printing the statistics takes a `LogHandler*` so a test can pass its own or none.

The ones buffer has to move out of `RunResources` into the state as `ones`, because Prepare owns its allocation now. `RunResources` then drops its pool and simply calls release on the state. In the run, `res.state` must be set before Prepare, so a failure halfway still frees whatever was allocated. Release returns early when `env` is null, which covers a zero-filled state that Prepare never touched. Using `std::exchange` makes a second release harmless. Prepare depends on `numPieces` starting at 0, which the run's memset guarantees and which callers must also guarantee. Prepare recomputes the chunk size from the variant rather than taking it from the check.

The header has to declare the four functions and document the zero-filled precondition and the printing behaviour. `Printer` stays file-local, so the anonymous namespace has to close before the stats function and reopen for `RunResources`. The engine file switches `Centr_MissingValue` over to the shared marker.

Tests should pin down several things. The check should reject null parameters, non-positive chunk sizes, negative counts, missing link arrays, a missing subgraph map, `centr->n < n`, and a null env or pool. Prepare should yield the piece count and lengths with and without weights, clear a declared-but-absent second weight, supply ones for plumvex, and set `numChunks` from the largest subgraph id plus one. Releasing twice, or releasing an untouched state, should do no harm. Printing with a null log should output nothing. For closeness, every rule, directed or not, should give the same values as before, with missing results when both the sum and count-1 fall within the tie.